Some saves and imports go wrong without telling the user. A saved .ves file can hold a station with more than 200 readings, and other programs that read .ves files may read only the first 200. When several lines are saved to a folder, two line names can lead to the same file, and one line quietly replaces the other. A CSV cell can hold control characters such as ESC, BEL, tab or DEL, which the data file cannot store. Each of these cases needs a clear, translatable message that names what is affected.

This header holds the parameterised message templates used by the core code. Each one is a `QT_TRANSLATE_NOOP("core", …)` constant with `%1`, `%2`, … placeholders, and the save and import code fills it in with `Fill`. At the end of the header, `kAll` lists every template. It is probably there so that a test or the translation tooling can go through all of them, so any template that is not listed falls outside that check. Plain messages with no placeholders live elsewhere, for example the `msg::` constants and the local `kRenameSharedLine` in the save code. Templates that need filling belong here.

Three new checks need text. First, the .ves save now asks before it writes any station with more than `kMaxVesRows` readings. It does this both for a plain write and after `MergeVesStations` in the append path. So I need a question template that takes the station names in `%1` and ends by asking whether to continue saving. The caller builds that argument as a list of names in quotes, joined with "、". The template therefore wraps `%1` in no quotes of its own. It only says "测点 %1". The text says 200, and so does the read-side notice in `msg::`. That matches the limit only if `kMaxVesRows` is 200, which still needs a look. If the constant ever changes, the wording will drift from it.

Second, `SharedLineFiles` groups the lines by the path that `FourPoleFilePath` gives. It reports each later line together with the first line that has the same file, one report per pair, separated by newlines. So the template needs three arguments: the first line's name, the other line's name, and the path. The save is then refused with `kRenameSharedLine`, which stays a local plain string because it has no placeholder. The per-pair sentence is a template, so it goes here, next to `kLineNameFault` and `kReplaceLineFile`, where the other per-line save texts already sit.

Third, the CSV import needs a rejection for cells that hold control characters. I model it on `kCsvLineBreak`. There, `%1` is the cell's location phrase, and the text follows it directly with "中有…". The new text names typical examples (ESC, BEL, tab, DEL) so the user knows what to look for. Unlike the byte-encoding messages, it does not echo the cell text, because echoing control characters back into a dialog would only confuse. The check in the CSV reader that emits this probably needs to be added or looked at. It has to classify tab and DEL as well as the C0 range, and it has to leave line breaks to the message that already exists for them.

In `kAll`, I put each new name next to its neighbours, though `kLinesShareFile` comes ahead of `kManyRowsQuestion`, the reverse of their declaration order. Leaving one out would most likely hide it from whatever iterates `kAll`.

A test should confirm that every entry in `kAll` is distinct and that its placeholders run from `%1` without gaps. That means one placeholder for the question, three for the shared-file text, and one for the control-character text. On the save side, a test should check three things. A station with exactly `kMaxVesRows` readings saves without a question, one more reading triggers it, and declining leaves the file untouched. Two line names that give the same path should produce exactly one report line, and no file should be written.